Every statement the program's single database session sends is parsed and planned by the server again on every run, including the plans of the row policies it touches. The same report and list queries run over and over, so this work is wasted. A statement that recurs should be planned once per server session and then reused. This must keep working after a reconnect, inside transactions, and when statements are sent together.

Right now execRaw binds the SQL into $n text and calls PQexecParams every time, so the server parses and plans each run from scratch. I want to remember, per connection, how often each bound text has been sent. On the second send I call PQprepare under a generated name and from then on use PQexecPrepared. I wait for the second send rather than preparing at once, so one-off statements cost no extra round trip. Only statements starting with SELECT, INSERT, UPDATE, DELETE, WITH or VALUES qualify, because BEGIN, COMMIT and SET gain nothing. I cap prepared statements at 256, and I stop tracking new texts once the table holds four times that many, so generated SQL cannot make it grow without limit.

Prepared names belong to one server session. The table has to be forgotten in connectNow before the new connection replaces conn_, in close, and it has to move along with conn_ in adopt. A failed PQprepare throws as a normal failure. I still need to check whether execTogetherRaw should use the same path. A test should confirm three things through pg_prepared_statements. A statement is not prepared after its first run and is prepared exactly once after repeats. After killing the session it gets prepared again on the new one, whether run alone or together. Repeated updates inside a transaction give the right totals.